When the bank data has passed its validity date, the application only warns that the data is out of date. It either asks whether to install a program update through the browser or, once the grace period is over, shows an OK-only message and ends. It never offers to fetch the current bank code file from the Deutsche Bundesbank directly, even though that is usually all that is needed. Expired data should first bring up a Yes/No offer to load and install the current file. If the user declines, everything should continue exactly as it does today.

Today, starting with expired data leads to exactly one message. Within the grace period it is a Yes/No question that begins "Die Daten dieser Applikation waren nur bis zum … gültig!" and then "Sie sollten…", and "No" lets the program go on with the old data. Later it is an OK-only text that continues "Um das Update…", followed by the browser and exit with kExitExpired. These texts come from the data-validity code, where ExpiredText builds the leading sentence and ExpiryNoticeFor picks the notice once days is at least 1. Nothing in this path offers to replace the bank data itself.

I want a new first question, shown whenever expired data is met. It repeats the expired sentence and says that the current file can be loaded from the Bundesbank now, and asks whether to update it. I am putting it in front of the existing notices instead of folding it into them, because the existing Yes leads to a program update through the browser, which is a different action. Declining the offer keeps today's flow untouched, so the old messages move back by one position but do not change. The texts live in data_validity, next to ExpiredText, so the tests can build the expected offer for any date rather than hard-coding it. I also need a text for the case where the update runs but still leaves no edition that is valid today.

The damaged-edition case is the edge that matters most. When a stored edition is truncated, it is reported as unusable and the built-in edition takes over. The offer must then quote the built-in edition's end, 02.06.2024, not the damaged file's date, and it must come after the damage notice. So that test expects three messages. The second and third both start with the 02.06.2024 expiry sentence, and the test tells them apart only by their order.

Other things have to change with this. The application seams need a bank-data update function, and FakeUi needs a RunWithProgress that runs the task inline and records titles, steps and byte counts. The default update function in the test shell should fail the test, so no start ever reaches the network by accident. In the expiry test, the day after expiry now needs two "No" answers. The later start pushes none and probably relies on FakeUi's default answer being No; I should check that.

The tests should pin down that the offer comes first and matches the expected text exactly. They should check that the expiry message keeps its Yes/No or OK-only kind, that exit codes and the dialog count stay as they are, and that declining opens no progress window. The screenshot tour gains a leading question picture.